The perturbation lanes only run at one fixed vector width, so on a machine with AVX-512 there is no way to check that the 4-lane path gives the same pixels as the 8-lane path and the single loop. The renderer should use the widest lanes the machine supports, and a test should be able to pick 8 or 4 lanes and compare each against the scalar result.

Right now `prepareAt` only records whether lanes can be used at all, through `perturbationLanesSupported()`, and nothing sets the lane orbits' width. Now that the kernel is a template over any lane width, the renderer has to say which width to run. I set `m_lanes.width` from `widestPerturbationLanes()` in `prepareAt`, so by default each machine runs the widest it has. The axis renderer is a separate `DeepRenderer` that prepares itself. If a test forces a narrower width on the main renderer, the axis row would drift back to the default. So in `prepare`, right after `setLanes(m_lanesAllowed)`, I pass our `m_lanes.width` on to the axis through `setLaneWidth`.

`setLaneWidth` ignores any width above what the machine runs. That keeps the kernel from ever picking an instruction set the CPU lacks. A later `prepareAt` probably resets the width to the widest, so a chosen width only holds until the next prepare. The test walks every row with skipping off. For each width it compares the lane output byte for byte against the single loop, and it skips 8 lanes when the machine can't run them.